Meshes whose triangles are separate objects show dotted lines along their shared edges. On a shadowed surface the dots are spurious shadow. On a mirror the surface appears to reflect itself. The shaded point can sit a hair behind its surface, so a shadow or mirror ray leaving it can strike the neighbouring triangle just past the shared edge. These rays should no longer meet the surface they leave, while anything genuinely above the point, even very close, still casts its shadow or is still reflected. Ordinary mirror reflections should stay exactly as they are.

Today `gather_light` calls `shadow_test` from `*point` itself toward each light, over the full distance `d`, and skips only the object with the shaded `index`. `reflective_shade` likewise builds the mirror ray from `hit->point` and passes `seen = hit->object` to `trace_reflection`. That function calls `find_nearest_hit` with `*index` excluded and nothing else. Excluding the object is enough for a plane or a sphere. It is not enough for a mesh, because the surface continues in another object, the next triangle, and that triangle is not excluded.

The root cause is rounding of the hit point. Its error is a few units in the last place of roughly the sum of its largest coordinate and its `t` from the ray origin, since directions are unit length. So the point can land slightly behind its own surface. A ray started there can then cross the neighbouring triangle at a tiny distance just past the edge. The result is a dotted line along the edge: shadow, or the mirror seeing itself. I estimate such crossings lie within about 3e-7 of that scale, even for rays grazing the surface at a degree. So I'll compute a clearance of 4e-6 times that same scale: the largest absolute coordinate of `hit->point` plus `hit->t`. That is some sixty ulps, far below what a pixel covers at that distance. I'll put this in one small helper so both uses agree. The consequence I accept is that an object nearer than the clearance to the point is not seen from it.

For shadows I'll start the ray at the point plus `dir * clearance` and shorten the tested distance to `d - clearance`. Shadow rays have no other use for the exact origin, so a plain offset is the simplest fix. I'd rather not offset along the normal. `hit_record` says the normal is not always unit length, and the amount a normal offset must clear depends on the slant anyway. One edge case needs a look: a light nearer than the clearance makes `d - clearance` zero or negative. I need to check that `shadow_test` then reports nothing blocking, which is what I expect.

For mirrors I do not want to move every reflected ray, because ordinary reflections should stay bit-for-bit where they are. So `trace_reflection` gains a `clearance` argument. Only when the nearest hit has `t` below it does the search restart from `ray_point(r, clearance)` along the same direction. After that second search I'll add the clearance back to `hit.t`, so fog still measures from the mirror. If the second search misses, `found` goes to zero as usual. The header gets a default of 0, so other callers probably keep the old behaviour unchanged; I should check whether any of them also leave a surface and want a clearance. The declaration's comment needs a sentence about hits nearer than the clearance being passed over.

Recursion needs no special handling. `reflective_shade` computes the clearance from the hit it is shading at each level, so deeper bounces get their own scale. `gather_light` computes it once per hit, before the light loop, and uses it for all four slots.

The test should pin down both sides of the threshold. Use a floor plane with a triangle of the same material lying 1e-7 above it, standing in for the mesh's next triangle. Light the floor from a low lamp at (10, 3, 0), so the shadow ray runs at about 17 degrees along the surface. The floor must come out lit with no occluder recorded. With the triangle raised to 0.01, the floor must be shadowed with exactly one occluder. A mirror case along the same lines would be worth adding if the harness makes it easy.